A regular-expression filter in the setup list fails when it uses character classes: typing ":[[:digit:]]\.qds$" should find "intro 1.qds", but it matches nothing. Class names like [:digit:] should work as typed, case should still be ignored, and the plain-word and OR/AND filters should keep behaving as before.

Today filterTextOf upper-cases the filter box text and trims trailing blanks before CPanel::matches sees it. The regex branch then compiles the upper-cased text with wxRE_ICASE. Upper-casing is harmless for literals, but it turns [:digit:] into [:DIGIT:], a class name the engine does not know. So the compile fails, and the invalid-expression path under wxLogNull quietly returns false. The test case that used ":[[:DIGIT:]]\\.QDS$" only reflected that mangled input.

The fix is to stop upper-casing in filterTextOf and pass the typed text through. In matches, the regex branch compiles it as typed, and wxRE_ICASE already makes the match ignore case. Only the plain-word branch upper-cases the filter, right before it looks for " OR " and " AND ". Because of that, " or " in lower case still splits, and parts are found case-insensitively in the upper-cased name. The header comment needs to say that case is ignored throughout, and the test comment needs updating too.

The tests should cover several cases. A lower-case class with a lower-case extension matches. A name with no digit does not match, even with an upper-case "QDS$", which shows the digit class still decides the match. A lower-case "x or y" splits and finds "x" in "x1.qds". "ab" finds "Lab.qds".